The IP rule editor in the firewall dialog can wipe out the rule file. When the file exists but cannot be read, for example because the firewall engine holds it, the dialog reports the lock and shows an empty list. A later Add or Save then writes that empty list back, which replaces every rule on disk. The editor should never write the file until it has read the rules from it. A change attempted in that state should be refused with an explanation, and any typed input should be kept so the user can retry. A file that simply doesn't exist should count as an empty rule list, with no warning.

Today RuleFileLoad reads with exclusive sharing. When contents.opened is false it shows kLoadLockedText and returns, and it leaves the list and m_ruleCount as they were. That also covers the missing-file case, which is reported as locked. RuleFileUpdate later builds the rule vector from whatever rows the list holds and writes it out. After a failed load that is nothing, so the first Add replaces the user's rules. AddRule also calls TellEngine no matter whether the save worked.

I'll track the state explicitly with m_loaded. It is true when the read opened the file or found it missing, and false otherwise. When it is false, RuleFileUpdate refuses to write and shows a new kUnreadText message. I'd rather not just disable the buttons: the engine only holds the file briefly, so a retry should work without reopening the dialog. For that, an EnsureLoaded step runs before a change. It re-reads silently through a LoadRules(tellFailure) helper, and it only complains when the re-read fails too. The load now always clears the rows through a ClearRows helper, so a failed load never leaves stale rows that could be written back. RuleFileLoad becomes bool. AddRule checks EnsureLoaded before it inserts anything, so the typed fields stay filled, and it only tells the engine when the save succeeded. Save, edit and delete paths probably need the same guard, which is worth checking.

The tests should pin these points down. A missing file loads as empty with no messages, and the first Add creates the file. While the engine holds the file, Add leaves the file's bytes unchanged, keeps the typed From address, and shows the unread message. After the engine releases the file, Add re-reads it and ends up with the two existing rules plus the new one, three in total. A save that fails after a successful read keeps the change in the list and doesn't prompt the engine.